When a put on a transaction or one of its lines raises partway, for example because the owner refuses the resulting amount or a follow-up lookup fails, only the line's own amount and its list total are put back. Other fields, group member lines, relay state and the owner's dependent state can stay half-changed. A put that raises should leave the record, and everything it touched, exactly as it was before.

Today LineRecord::SetAmount stores the new amount, tells its list through AmountChanged, and wraps RaiseAmountChange in a try/catch. If that call throws, it stores the old amount again and reverses the list's running total. That covers one field of one setter. The item line's Cost, Quantity, Markup, Item and SalesTaxCode setters run Recalculate and defaults that touch several fields, group member lines and the owner. None of that is covered, so a refusal further down leaves a mix of old and new values. The line also keeps relay_ and relayOfList_ beside its store, and nothing restores those.

Rather than adding more hand-written catch blocks, I'll use one journal per put: a PutJournal scope opened in each setter once its checks pass. Each record reached gets a KeepOwn hook that registers undo steps for the state it holds outside its store. The line's hook restores relay_ and relayOfList_. It does not run the total adjustment backwards; it calls ForgetAmountTotal on the list so the total is rebuilt on its next walk, then calls ReportChange. Reversing the running total is fragile once several lines and the owner may have moved in the same put. SetAmount then loses its catch block entirely. Tests should refuse an amount in the owner and check that the line's amount, the list total, the relay state, group members' quantities and the transaction's due-date-follows flag all come back unchanged, and that a put that goes through still commits normally.